When the editor saves a file by replacing the old file with the newly written text, the saved file should keep the old file's hidden, system, archive and not-content-indexed attributes. On Windows this already happens. Under Wine the replacement leaves those attributes off, so a hidden or system file quietly stops being one after a save. Saving should keep these attributes on every platform, and the user should get a warning if they cannot be kept.

ReplaceWithNewText swaps in the new text, and when nError is 0 it marks the result as replaced, deletes the backup and flushes the folder. It relies on ReplaceFileW to carry the old file's attributes over to the new one. Wine's ReplaceFileW does not do that, and nothing afterwards checks. The old attributes are already available because the FileIdentity passed in holds them in nMode. So right after a successful replace, and before the backup is deleted, I read the target's current attributes with GetFileAttributesW on the SystemPath form. I compare only the bits I care about: hidden, system, archive and not-content-indexed. If those bits already match, as they will on real Windows, I do nothing, so there is no extra write there. If they differ, I keep every other bit the target has now, remove FILE_ATTRIBUTE_NORMAL, add the old bits, and fall back to FILE_ATTRIBUTE_NORMAL if the result is 0, because that flag is only valid on its own.

If SetFileAttributesW fails, I add a warning through AddWarning and Describe, the same way the other post-replace steps report problems. The save itself has already succeeded, so this should not turn into an error. If the attribute read fails, I skip quietly. I leave read-only out on purpose, since the target was just written. A test should save a hidden+archive file, check that the attributes are unchanged afterwards, and check that a plain file still ends up as NORMAL.